Loading a table into PostgreSQL with `orvane export` goes through COPY in its text form. That makes the server parse every value out of text, so large loads take longer than they need to, which matters next to peers such as pgdbf and ogr2ogr. The load should be faster, with the same transaction behaviour: either everything is committed or nothing is.

Today PostgresLoad runs BEGIN, makes the table (or drops and remakes it, or keeps it), and starts a plain `COPY table (columns) FROM STDIN`. Each row goes through AppendCopyRow into buffer_, and the buffer is sent each time it reaches kCopyChunk. Commit sends what is left, ends the COPY and commits. The server has to parse every field of every record from text, and that is work the binary format avoids. So I mean to switch the COPY to `(FORMAT binary)`. I am keeping the existing structure instead of writing a new loader: the buffer, the chunked Send, Failed and the rollback on an uncommitted load all stay as they are.

Binary COPY needs three pieces: a signature header before the first row, per-column typed encodings, and a trailer before PQputCopyEnd. The header goes into buffer_ right when the COPY starts, and the trailer goes in at the top of Commit before the last Send. Encoding a cell depends on the column's SQL type, so I keep a pointer to the TablePlan in a new plan_ member. That is only sound if the plan outlives the load, which I should check. Unlike the text row, the binary encoder can fail, for example on a value that doesn't fit its column type. When it does, Row returns false with error_ set, and the load then aborts and rolls back. The helpers belong in a new export_copy_binary.h. Tests should round-trip every column type: nulls, negative and fractional numerics, dates, logicals, and text in the table's code page. They should also cover the encoder's failure path and rows that cross a chunk boundary.